The UTF-8 and code page 936 conversion compiles the two-byte half of the code page straight into this translation unit from the generated table include. This makes the large table a fixed part of this file on every platform. On Windows the system already has a converter for this code page, so shipping our own copy of the table there is redundant. The conversion file should stop owning the table. It should get the two-byte characters through a platform-chosen source: the project's table by default, or the system converter on Windows. Conversion results must stay exactly the same.

Right now this file defines kFirstLead as 0x81, kFirstTrail as 0x40 and kTrailsPerLead, and then builds the constexpr array kTwoByte by including cp936_table.inc. A static_assert checks that there is one row per lead byte from 0x81 to 0xFE. FromTwoBytes indexes that array after a bounds check. GetTables walks it backwards so that a code point mapped twice ends up with its lowest code in toGbk. Because the array is a constexpr in an anonymous namespace, the table can only ever come from the source include. There is no way for a Windows build to fill it from the system converter.

I plan to move the table behind a small header, cp936_two_byte.h, in namespace cp936. It will export kFirstLead, kFirstTrail, a Row type and a function TwoByteCharacters() that returns a pointer to the rows. Each platform then chooses how to produce them. The generic build keeps the constexpr table and the row-count static_assert. The Windows build probably fills the rows lazily through the system API. I want a function rather than an extern array because the Windows version needs to run code on first use. In GetTables I take the pointer once before the double loop so the 126-by-191 walk doesn't call the function on every cell. FromTwoBytes calls it on each lookup, which is fine as long as the function is cheap after its first call. The Windows implementation has to be thread-safe on that first call, for example by using a function-local static.

The bounds check, the euro byte handling and the backwards walk stay unchanged. The new header and its platform implementations still have to be written, and the build files have to select between them. The Windows filler has to write 0 for any unmapped pair so that "0 = none" keeps holding. Tests should check that a set of two-byte pairs round-trips, that 0x80 maps to the euro sign, that out-of-range lead and trail bytes give 0, and that a code point with two codes converts back to the lower one. Ideally the Windows and table-based builds should be checked against each other over the whole range.